The C++ sources are laid out inconsistently. Some long expressions are wrapped at a narrow width. Some switch case labels sit flush with the switch, and some cases put a label and its statement on one line. Reformat the code to one house style so it reads the same everywhere, and keep behaviour exactly as it is.

In CJexPort::SendProgramFiles, the expression for `count` is split after the second term, as if the limit were about 100 columns. Its switch over FileOutcome has `Refused: return 0;` and `Failed: break;` each on a single line, while `Sent` and `SameFile` put their bodies on their own lines. Other files show the same mix: one-line cases, case labels flush with `switch`, a one-line function body, a long wrapped lambda call and unaligned trailing comments. The evident target is a wider line limit, case labels indented inside the switch, no short case labels or functions on one line, and aligned comments. This looks like what a formatter produces, so the config file probably changes as well, and I still need to check that.

This is layout only. The tokens and their order stay the same, and so does the control flow, including the fall-through from `vCard` into `vCalendar`. I am not adding a test. What matters is that the build stays clean and every existing test passes unchanged, and that running the formatter a second time produces no further change.